The request-file fuzz harness names its temporary file with the POSIX `getpid()` from `<unistd.h>`. That header is not portable, so the harness won't build on platforms without it. The harness should build with standard C++ only and still get a per-process scratch file name.

Right now `LLVMFuzzerTestOneInput` builds a static path under `fs::temp_directory_path()`. The name is "vddb-request-fuzz-" followed by the process id from `getpid()`. It writes each input to that path and then parses it. `getpid()` is the only reason `<unistd.h>` is included, and that include is what ties the harness to POSIX. The name only needs to be stable within one process, because it is a function-local static, and unlikely to clash with parallel fuzzing workers.

I'll replace the pid with a value from `std::random_device` in `<random>`. That removes the platform header and keeps names distinct across workers. A process-id call from another platform API behind `#ifdef` would also work, but it is more code for no real gain. One caveat: `random_device` can be deterministic on some implementations. If that happens, workers could share a file. Whether that matters is still worth a look. The build should be checked on a non-POSIX toolchain.